The level-select screen, like the other screens, reaches directly into the application shell: it pulls in the shell's screen registry, the waiting dialog and a globally fetched title menu, and it relies on whoever opens it to initialize and draw it and to set the current screen. This tangle makes screens hard to change or test in isolation. Screens should request moves between screens through one place and be told when they appear. Play must behave as before.

Right now clsLvlSrc::init resets the backdrop through the global Menu() accessor, Draw paints it with Menu().BackRedraw, and StartGame hands off with Waiting().BeginNew(), so this screen depends on the waiting dialog and shell headers. It never learns that it has become active. screenMenu::MouseUp calls LvlSrc().init() and LvlSrc().Draw() and sets App().CurrentScreen = OptionsScreen itself, and screenMenu::init also initializes it. MouseUp returns an int16_t that is always 0 and tells the caller nothing. I could keep patching each caller, but every new entry point would have to repeat that init, draw and set-screen sequence. Instead I give each screen a Shown(ScreenId below) hook. Here it just runs init() then Draw(), the same pair the menu ran. The screen asks Navigator() for transitions: DealNewGame() replaces the waiting-dialog call.

The title backdrop becomes a backdrop object the screen holds, probably a member declared in the header, which needs updating alongside it. MouseUp turns void across screens, so the base interface and the dispatcher that calls it must match. The includes move from shell/ to common/. clsHscore, clsHelpsrc, screenMenu and GameFlow get the same treatment. Because Shown re-runs init, the level and mode choices reset on every visit, as they did before. A test should pin this down: Begin opens the options screen freshly drawn with mode at its default, and OK after a challenge selection resets the challenge score and deals a new game.